Every modem/phone-line test repeats the same fast phone-line command-line flags ("--rate 1000000 --ring-ms 30 --guard-ms 40"), sometimes inline and sometimes through a local helper. The fast line settings and the fast modem timings should be defined in one shared place so they can't drift apart between test files.

In this test the line process gets a hand-written flag list: the fast rate, ring and guard values, then the trace path and "--decode". The caller is built from FastTimings() in modem_fixture.h. Other test files do the same. Some inline the flags, and some have their own local FastLine helper. Changing a line speed means editing several copies, and a missed copy would quietly run that test at different timings from its modem.

I'll have a shared header, line_timings.h, own both halves. FastLineArgs builds the fast flags and appends any extra arguments passed to it. LineTimings() supplies the modem timings. I prefer this to promoting one file's FastLine(trace), because that helper hardcodes "--decode" alongside the trace. Taking a list of extra arguments lets each test say exactly what it wants: trace with decode here, trace alone elsewhere, or nothing at all. Here I pass "--trace", tracePath, "--decode", so this test starts the line with the same arguments it uses now. Each test includes the new header in place of modem_fixture.h. What else still needs modem_fixture.h needs a look.